The log-line helpers and their callers are wrapped inconsistently. Some calls break early although they would fit the line width, and others hang continuation arguments under an open parenthesis. Bring these files in line with the project's formatter style, so reformatting leaves no noise and reviews show only real changes.

In this file, the signature of LeftOutOfVote and the FormatText call in SentAway are each broken over two lines, though each appears to fit within the column limit on one line. A clang-format style setting probably decides this, and the style has drifted from how these lines are wrapped. I will reflow them to what the formatter produces. The message text, argument order and behaviour stay exactly the same, so no new test is needed. The existing RoleLines test, which compares these strings, should still pass unchanged and pins that down.

Other files go with this. In WaitsForPlayers, and in the InputsShort call inside ClientNetwork::TimeState, the over-long argument lists are rewrapped after the open parenthesis. A brace initializer in the test is rewrapped the same way. While I'm in those files I'll also drop the cerrno, cstdio and cstring includes that nothing uses any more. Before removing any include, I still need to check that every remaining use, such as EADDRNOTAVAIL in the test, is covered by some other include.